Code that builds the built-in cell's geometry quietly in a scratch folder is written out inline inside one benchmark. Other benchmarks and tests that need the same freshly built cell would have to copy it. We want one shared, reusable way to get that cell.

Today one benchmark's build_cell does everything itself. It saves the current path and enters a scratch folder. It writes an empty "input_file.txt", because the geometry reads that file. Then, under a QuietConsole, it resets mesh, potential and FILE_MANAGER, calls geometry::build_geometry and resets FILE_MANAGER again; once the QuietConsole is gone, it leaves the scratch folder. Only after that does it set up the SOR coefficients. That sequence is probably useful to other benchmarks too. The header that already holds enter_scratch_folder, leave_scratch_folder and QuietConsole is the natural home for it.

I'll move the sequence into an inline function in that header and keep the SOR setup in the caller, since not every user needs it. The header will then need the geometry, file-units, mesh and potential-solver includes, plus <fstream>. That is a heavier header, which I accept. build_cell shrinks to one call followed by setup_sor_coefficients. Existing benchmarks should keep producing the same mesh. A check that INTERIOR_NODES-based results are unchanged is enough.